The Firebird driver's test fixture builds and drops its own test database. That duplicates what the shared target-test support already does, and it can drift from it, for example on page size or server parameters. The fixture should get its database from the same shared code that makes and drops target databases. Its Params, Connect and Open should behave as they do today.

TestDatabase in the Firebird testing helpers keeps its own dir_ and params_ and probably creates and removes the database file by hand. The shared support code already has FirebirdDatabase, which builds the same kind of parameter list (DriverID=FB, server entries, Database, PageSize) and drops the database at the end. Having two copies is the real problem. The shared one is only reachable through CreateTargetDatabase, which follows the current target. Driver tests need a Firebird database whatever target is current, and some probably need a different page size.

So I am exposing a Firebird-specific factory that takes the target and a page size defaulting to 4096. It throws for Standin or when Firebird support is not built. CreateTargetDatabase will route through it. TestDatabase then holds a unique_ptr to TargetDatabase, and Params forwards to db_->Params(). Connect, Open and the constructor still need to be checked and reworked in the source file. Tests should pin down that the params still start with DriverID=FB, that the page size is honoured, and that the database is dropped when the fixture is destroyed.